The journal manager dialog tests carry their own private helpers for reading a list column and reading the first column's header text. Each test also ends its last step by hand-posting WM_CLOSE to the dialog. The same closing boilerplate is repeated across the journal view and record view tests. This makes the tests longer and noisier than they need to be. We want these tests to use the shared test helpers for list columns, headers and running a screen, and to close the dialog after the last step in one uniform, readable way. Test behaviour and assertions should stay exactly the same.

Right now the journal manager test file defines its own Column, which collects every row's text in one list column, and its own ColumnTitle. ColumnTitle sends LVM_GETCOLUMNW for column 0 into an 80-character buffer. The fixture's Run first calls Steps with the step list and then RunScreen<Manager>(nullptr, owner). Almost every test's final step captures values and then calls PostMessageW(d, WM_CLOSE, 0, 0) itself. The same tail shows up in the journal view and record view tests, so every author has to remember to close the dialog. Forgetting it would leave the modal loop waiting.

I want one small shared wrapper next to the step machinery, AndClose. It takes a Step and returns a Step that runs the original and then posts WM_CLOSE to the same dialog handle. I prefer wrapping to adding a closing flag to Run. A flag would hide which step closes the screen. Some tests also end in ways other than a close, for example through answers to message boxes. With the wrapper, the last step still reads as "do this, then close", and the order of capture and close stays exactly as it is now.

The local Column and ColumnTitle duplicate helpers that the shared test support probably already has or should have: Column(list, index) and ColumnHeader(list, index). The journal view file already uses CellText and RowCount from there. I still need to check that Column and ColumnHeader exist with those signatures before deleting the local copies. ColumnHeader(List(d), 0) has to return the same text as ColumnTitle did, including the trailing "      >" sort marker. The assertions against Text(40401) depend on that. I also need to confirm it doesn't truncate differently from the old 80-character buffer. Marked stays local because it is specific to this dialog's bullet column. The local TapHeader isn't being replaced, so it stays too.

Run itself can collapse to RunWith<Manager>(std::move(steps)). That presumably does the Steps-then-RunScreen sequence with the fixture's owner. I should verify that RunWith passes the same owner and a null parent, as the current code does. Otherwise dialog placement or modality could change under the tests.

There is an edge case around captures. The lambdas passed to AndClose capture by reference, and AndClose copies the Step into its own lambda. That is fine, because the referenced locals outlive Run. In the deleting test the final step is the only one wrapped. The intermediate note(...) and SelectAnd steps must stay unwrapped, or the dialog would close early. While rearranging that test's comments I'll keep "yes, held back" aligned with the two consecutive note(true) steps it describes. The same conversion applies in the journal view and record view files. Where a lambda no longer uses its HWND, the parameter can go unnamed.

None of the expectations change. The tests should still collect the same file columns, marks, name-box text and header titles, and each run should still return TRUE. A successful Run is what proves AndClose really closed the dialog after the capture. For the header test specifically, the up and down titles have to match what the old direct column query produced, so ColumnHeader is checked against real behaviour and not just assumed equivalent.